A script read through the command-line --script check treats a zero byte as an ordinary character, yet every other text file the game reads ends a line at a zero byte just as at LF. Scripts should follow the same rule, so a valid script passes the check and junk after a zero byte is reported as a bad line.

Today ParseScript wraps the source in an istringstream and pulls lines with std::getline, which splits only on '\n'. A zero byte stays inside the line, so "10 press 65", a zero byte, then "20 end" becomes one line that does not parse as two events. I will walk the source by index instead, ending each line at the first '\n' or '\0' found with find_first_of. The needle string has to be built with an explicit length of 2, or the embedded zero would cut it short. Once getline is gone, <sstream> can be dropped. Edge cases: a final terminator must not produce an extra empty line, and a zero followed by LF yields an empty line that still counts toward the line number in error messages.

Junk after a zero byte can be an arbitrarily long run of bytes, and it lands in error text through the "found", "unknown verb" and "unknown joystick input" messages. So I will quote those words through one helper that cuts them at 32 characters and adds "...". The test should write a script whose zero byte separates two valid lines and expect Parse to return -1. A second script with junk after the zero byte should make Parse return 2.